When a server's configuration file holds lines that the server's CUPS version does not apply, the page names them once, right after loading. After a store, through Apply or through the whole-file editor, those lines are still in the file, and the page clears its messages and says nothing more. The user then no longer sees that part of what was just stored has no effect on the server. The page should name such lines again after every successful store, checked against what the server actually holds, just as it does after a load.

In access(), after showServerFile(root), the code asks CupsVersions::linesWithoutEffect for the lines in fetched.data that the server's version ignores. It builds one Information message that gives the server name, the version text and each line with its reason. That is the only place the note is produced, so it follows a load and nothing else. storeFile() returns early when outcome.stored is false. When the store succeeds, it restarts m_queueQuery and refreshes the form, but it never looks at the stored bytes for such lines. The test storeWithoutEdits expects the ErrorLog line, which CUPS 1.6.2 and later read only from cups-files.conf, to be named again after change(). Today it expects zero messages.

I'll move the message-building into a member function that takes the bytes to check and returns early when the list is empty. Both access() and storeFile() will call it. Keeping the text in one place means load and store say exactly the same thing. Copying the block would let the two drift apart.

In storeFile() the call goes after the early return for a failed store, so a refused store doesn't repeat the note. It checks outcome.serverBytes, not the bytes the caller passed in: the note should describe what the server holds now, and those two can differ. It should come before the queue query and the form refresh, next to the store's own outcome. One thing I still need to check is whether storeFile() also runs when the editor stores. If it doesn't, the editor path needs the same call. I also have to confirm the new function is declared in the class header.

Tests need to pin down a few things. After a store with no edits, exactly one message remains and it names the ErrorLog line. A file with no ineffective lines should get no extra message. A refused store should not add the note. The server-buttons tests around editing the whole file cover related behaviour in the same area, and they should still pass with the note appearing after a store.